KivExit decides whether to throw by looking at the current system's recovery count. When a callback makes another system current, or releases one, a KivExit below an active recovery point can kill the process instead of returning -2. The exit should reach the innermost recovery point whichever system is current, and the code should be kept there.

Right now KivExit reads QOR_XB_GlobalSystem. It stores the code in that system's exit_code and throws ExitException only if that system's recovery_depth is positive. The count lives on each system, so the answer depends on which system happens to be current. Say a callback under KivGuardedCall for system A makes B current, or makes none current, and then exits. The depth check then fails and we take the fatal path, even though A's recovery point sits on the stack. Once recovery points become process-wide frames, innermostRecovery() answers the right question whatever system is current. So KivExit should throw whenever it returns non-null.

The exit code should then be stored by whoever catches the exception, through RecoveryPoint::keepExit. That point's frame has its sys cleared if the system was released in the meantime. Writing into the current system before throwing would put the code in the wrong system, or into one that is being freed. Only without a recovery point do we still set exit_code on the current system before the flush and fatal end.

Tests should cover three cases. First, an exit after switching the current system inside a guarded call returns -2 and keeps the code in the guarding system. Second, a hook that calls KivExit during KivEndRun keeps its code, and the remaining hooks still run. Third, with no recovery point at all, the fatal path is unchanged.